The install-time benchmark reports an install size as skipped when the shared machine's HTTPS server is killed by another program partway through the repetitions. That failure is not the updater's fault. The benchmark should notice that the server had gone and repeat that measurement against the restarted server, so that stray outages do not cost whole rows of results. It should give up after a small number of such retries.

At present installTime builds the AttachedCamera and the PipelineJob once, before the loop. Both embed the server's URL. If the server dies and keepServing brings it back, it probably listens on a different port, so every later repetition would point at a dead address. Any failure of installAlone or runTechnicianPipeline then goes straight to addSkipped, even when the real cause was the server vanishing. To tell the two causes apart I want keepServing to report whether it actually had to restart. I am giving it an optional bool out-parameter, defaulting to nullptr so other callers stay unchanged, and setting it from !server->isRunning() before restarting.

In the loop I build the camera and pipeline afresh on each iteration so that they pick up the current URL. I only consult keepServing when a run has failed. If it succeeded and reports the server had been gone, I decrement i and continue, so the same repetition runs again. A retries counter that starts at 2 and is declared in the loop header caps this across all repetitions, which prevents endless looping on a server that keeps dying. If keepServing itself fails, or the server was up all along, the existing skip path runs as before. A test should kill the server mid-run and check that the size still gets timed rather than skipped. It should also check that a third outage falls back to skipping.